The viewer window is nearly unusable with a screen reader. Most controls have no name, so they are announced only by their role. The slide counter is read as a fraction. The run and stop panels are read letter by letter from their spaced-out captions. The drive drop-down is announced only by the drive it currently shows. Every control should say what it is, the counter should read naturally and stay current, and the panels should be announced as what they do. Separately, dropping a folder onto the window should open it as an archive.

Today `loaded()` looks up the fields, binds the browse events and hands over to `TForm::loaded()`. None of that gives a control an accessible name. `writeSlideLabel()` only sets Label1's caption to `SlideLabelText()`, which has a form like " Slide: 3/120 ". Read aloud, that comes out as a fraction. The SlideShow and STOP panels show captions spelt for the eye ("S T O P"), so a reader spells them out too. The panel now takes tab focus, handles Space and Enter, and accepts a spoken caption per visible caption, so the form only has to supply the words.

I'll add one naming step, called from `loaded()` after the browse events are bound, so every field is already resolved. It pairs each widget with a plain name in a table and sets them in one loop. The names are set in code rather than kept with the form's stored layout, because they are for assistive technology only and nothing about them needs storing. The drive combo box is a special case: Qt on Linux names a drop-down by its selected entry and ignores the accessible name. It therefore gets a description saying "Drive". The spin boxes and the video check box also get descriptions that say what they do.

The SlideShow panel gets spoken captions for each caption it can show: the stored run caption, the run caption and the pause caption. STOP gets one for its current caption. The counter's spoken name, "Slide N of M", is built from `itemIndex() + 1` and `itemCount()`. It is written once at load and again on every `writeSlideLabel()`. With an empty list the index is probably -1, which gives "Slide 0 of 0". I still need to check whether anything sets Label1's caption without going through `writeSlideLabel()`, because such a path would leave the spoken name stale.

Dropping a folder needs `setAcceptDrops(true)` in the constructor. The drag and drop handlers themselves live elsewhere. A test should check each control's name and role, the drive box's description, and that the counter reads "Slide 1 of 3" after a folder with three snapshots is opened. It should also check that clicking run renames the panel "Pause slide show".